Every process a task runs currently ties up its own waiter thread, and every run adds a monitor thread that drains their exit reports. Thread use grows with the process count. Exits are also hard to judge before the run's own start has finished its readiness steps.

The stop grace period is fixed at 5 s, and the failure keep-alive settings in the task file are not kept with the task. A failed state.json write leaves no trace in the task's state.

Wanted:
- One shared place collects all exits, and a run is judged only once it is fully started and all its processes have ended.
- The grace period and keep-alive follow the task file.
- A failed state.json write is reported until a later write succeeds.

Today each ProcHandle owns a base::Child. Its waiter thread is the only user of that child after the start. When the process exits, the waiter pushes a procExit into an ExitQueue: a deque guarded by a mutex and condition variable, with a Close that ends the wait. Each run's monitor blocks in Take until a report arrives or the queue is closed. So one run of N processes costs N+1 threads, and all of them sit idle in a wait. The stop path also has no record of whether a PID has already been reaped. A signal sent after the reap could reach an unrelated process that reused the number.

I want the children handed to a single reaper in the base library that reports exits through callbacks on one thread. It should also take pidfds, so processes the daemon did not start itself can be watched the same way. ProcHandle then keeps only the name, the pid and two atomics. The reaper sets exited, so the stop path knows the PID is no longer ours, and sets exitedNormally as before.

With callbacks instead of a queue, the run needs a small tally, RunWatch. It holds the count of processes still running, the first failure, and two flags, all under its own mutex. Exits can land while the start is still doing its readiness steps, so the run must not be judged until the start arms it and remaining reaches zero. The judged flag makes sure the judgement happens once, whichever of the last exit or the arming comes second. Keeping only the first failure matches what the monitor effectively reported.

Per-task settings belong on managedTask, under the manager's mu_ like its neighbours. These are keepAliveFor, keepAliveForever and stopGrace, plus stateWriteError to show as LastError. applyRunSettings runs on both the update and the insert path of UpsertTaskWithDefaults. stopGraceOf falls back to the 5 s default when the grace period is unset or negative, and rounds up to milliseconds so a small positive value never becomes zero. A negative keep-alive is clamped to zero.

Elsewhere, the manager's destructor has to close the reaper before joining threads, so no late report starts a job. StopAll can then signal every task together and share the wait. The control-file entry points get an async carry mode so the main loop never blocks on a stop. Tests should pin down the following:
- The reaper reports exits in the order they happen, not the order the processes were handed over.
- A foreign process watched by pidfd is reported too.
- A run is not judged before it is armed.
- A negative grace period falls back to the default.